The read summary counts a block as following a dropout when it starts after a short silence with less than two frames of leader since the previous block. That test adds up all leader since the previous block. It ignores where the leader sits relative to the silence. When the leader that comes after the last silence is a frame or more, the block probably started normally after a real gap and should not be counted. The dropout count and the listed gap offsets should only cover blocks with almost no leader after the silence.

Right now `on_span` adds every silence span to `gap_silence` and every leader span to `gap_leader`. `on_block_start` counts a gap when a block has ended, the silence total is positive and under `most_dropout_gap_frames` frames, and `gap_leader` is under two frames. Stop cells can read as a little leader on either side of the silence, so that total cannot tell trailing scraps from the previous block apart from a real leader that starts after the silence. A block with, say, one and a half frames of leader, all after the silence, gets counted as a dropout. A machine that writes a short leader probably produces exactly that.

I'll add a second accumulator, `gap_last_leader`, to `read_summary`. A silence span resets it to zero and a leader span adds to it, so it holds the leader since the last silence. The condition then also requires `gap_last_leader` to be under one frame. I keep the two-frame limit on total leader too, because leader before the silence still counts against a dropout. A dip inside a leader leaves more leader than that before it. I considered only resetting `gap_leader` on silence, but that would drop the check on the leader before the silence. Wherever `gap_leader` and `gap_silence` are reset, probably at block end, `gap_last_leader` likely needs resetting as well. I still need to check that. The comments on the constant and on the struct change to match the new rule.

Tests should cover several cases. Silence followed by about a frame and a half of leader should no longer count as a gap. Leader only before the silence, under two frames, should still count. Leader that crosses one frame after the silence should stop the count.